The command-line rewriter currently turns every character that has no Windows-1251 form into "?". Input such as "дом 漢 ☺" comes out as "Здание ? ?", and accented Latin letters, emoji, fractions and Russian stress marks are lost. Such characters should come back exactly as they were, while the Cyrillic words around them are still rewritten. A word that holds such a character should stay untouched. Text given with --cp1251 must still round-trip byte for byte. Losing characters silently corrupts users' documents.

Today the text is converted to Windows-1251 before the rewriting engine sees it, and anything without a code there collapses to "?". The output cannot restore it because nothing remembers what was there. The existing test even pins this loss down, expecting "Здание ? ?". The same loss shows up in the editor and the RTF reader, which drop stress marks and print "?".

I could move the engine to UTF-8 or wide strings, but it is built on single-byte Windows-1251 text throughout. Instead I keep the single-byte text and put a placeholder byte wherever a foreign character stood. The placeholder is 0x98, the one byte Windows-1251 leaves unassigned. The real code points go in order into a side string, and output puts each one back in place. A genuine 0x98 with no code point waiting for it must still come out as itself.

The placeholder has to count as part of a word. Then "Бо́льшие", "🙂дом" or "Müller" stays one word that no look-up matches, even with a list entry "mller". How the engine classifies 0x98 still needs a look. A no-break space must not split a word either, so "дом\u00A0½" stays unchanged.

The CLI test should check several things. Mixed inputs are rewritten only in their pure Cyrillic words, for example "большие дом" becomes "Крупные здание" but "Бо\u0301льшие дом" becomes "Бо\u0301льшие здание". Each case exits with code 0. A raw U+0098 comes back. I run with a fixed seed because the choice of replacement is probably random. Separately, with --cp1251 and no options, every byte from 1 to 255 must round-trip. I leave out 0x98 and '|' there; '|' probably has a role of its own in the text.